The desktop program trevanix has no --help or --version. Running `trevanix --help` on a machine with no display makes Qt abort before anything is printed, and even with a display there is no description of the options, the accepted scene formats or the exit statuses. Users expect both answers on standard output, exit status 0, and no window and no display needed. The help should name every option, including `--screenshot FILE` and `--`, and the exit statuses. The version should come from the build rather than a hand-kept "1.1.3", so it cannot drift from the CLI's.

Today `main` builds the `QApplication` before looking at the arguments, so everything the program says about itself runs after Qt has connected to a display. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt gives up first. `parse` knows only `--lf-ends`, `--screenshot FILE` and `--`. Any other word starting with two dashes is reported as "unknown option" with the one-line usage `trevanix [--lf-ends] [SCENE]`, and `ok` is set to false, which probably leads to the exit status 2 the test will expect. A single-dash `-h` does not reach that branch, so it would probably be taken as the scene name. The application version is a hard-coded `QStringLiteral("1.1.3")`.

The cause is the order of work, so the fix has to answer before `QApplication` exists. I could add `--help` and `--version` to `parse`, or use `QCommandLineParser`, which the Qt side seems to invite. But both sit after, or depend on, the Qt application object, and a help request has to work on a headless build host or over ssh. So I'll add a small pre-scan, `answer_asked_for`, that walks plain `argv` and returns `None`, `Help` or `Version`. `main` prints and returns 0 before any Qt call. `parse` stays as it is for everything else, and its unknown-option message will print a shared `usage_text` so the error and the help show the same usage lines. That usage also gains the `--screenshot` form and the `--help | --version` line.

The pre-scan must agree with `parse` about what is an option. It stops at `--`, so a scene that happens to be called `--help` is still a scene. It skips the word after `--screenshot`, because that word is a file name and not a request. `-h` counts as help alongside `--help`, even though `parse` would not accept it. The first of help or version wins, and other options before it, such as `--lf-ends`, don't get in the way. Qt's own `-platform NAME` style options are not skipped. That only matters if someone passes a Qt option value that is literally `--help`, which I accept.

The help text describes the window, the scene formats it reads (.ase, .asc, and the Assimp formats such as glTF, OBJ, FBX, Collada and 3DS), and each option with its value. It also lists the exit statuses: 0 for a closed window, a saved screenshot or an answered help or version; 1 for a screenshot that could not be saved; 2 for an unknown option. I'll point to trevanix-cli for command-line work. The "not a scene file" message elsewhere now mentions the Assimp formats too, so the help and the messages agree.

For the version, I'll use a `TREVANIX_VERSION` macro both in the `--version` answer and in `setApplicationVersion`. The build has to define it for this target, and for the test that compares against it, presumably from the project version. That build wiring still needs a look. The test also needs the path of the built window program, probably as `TREVANIX_WINDOW_PROGRAM`.

The test should run the real executable with `QProcess` after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment. That proves `--help`, `-h`, `--lf-ends --help` and `--version` finish normally with status 0 without a display. It should check their standard output: the usage line, `--screenshot FILE`, `--version` mentioned in the help, and "trevanix " plus the version and a newline. An unknown `--bogus`, run with the offscreen platform, should exit 2 with "unknown option --bogus" on standard error.